Some test assertions run well past the line width the project's formatter allows. The TicTacToe winning-line check is one example: it compares winner and winning line in one very long EXPECT_EQ. These lines should be wrapped to the configured limit so the test sources stay readable and the formatter has nothing left to change. No behaviour should change.

In the TicTacToe test, `EveryLineWinsAndOnlyTheLosersPiecesLookSad` builds a `std::pair` of `spiel.sieger()` and `spiel.gewinnlinie()` and compares it with `std::pair(Spieler::Gruen, std::optional(TicTacToe::Linie { 3, 4, 5 }))`, all in one long EXPECT_EQ line. This is purely a layout problem. The line probably exceeds the column limit in the project's formatter configuration, so reformatting produces churn. Other test files have the same kind of overlong assertion or initializer, such as the error-mail tuple comparison and the array of test cases in the archive navigation test, so I am wrapping those as well.

I am breaking the line after the first argument so the expected pair gets its own continuation line, matching the formatter's style. I am not restructuring the assertion into two separate EXPECT_EQs. That would change how failures are reported, and it is out of scope. The expressions, the moves { 0, 3, 1, 4, 6, 5 } and the loops over the sad and happy fields stay identical. The test should pass exactly as before, and running the formatter on the file afterwards should leave it untouched.